The serial-link fuzz harness hangs or aborts on inputs that toggle the port between the memory-transfer dialog and normal reading. When the dialog hands the port back, bytes it left unread stay waiting until the next arrival. The harness treats those waiting bytes as "not settled" and spins until it gives up. Bytes queued for the dialog can also be lost when the toggle happens too early. The harness should model the hand-back faithfully so that fuzzing finds real bugs rather than failures that come from the harness.

Today `settled()` returns true only once the fake line has no pending input and `hw.Serial().RxWaiting()` is zero. That holds unless the serial port is inactive or the dialog owns the port. In normal reading, bytes only sit in the receive buffer briefly, so that is a fair condition. After action 5 flips `PortReadByDialog` back off, though, the memory transfer may have left bytes in the port. The link only picks those up with the next arrival, so `RxWaiting()` stays nonzero until more bytes come. `settle()` then pumps until its budget runs out and traps, even though nothing is wrong.

I'll add a flag recording that the port was just handed back while the serial port is active. `settled()` then accepts leftover rx bytes while the flag is set. Every arrival goes through a small `receive` wrapper that clears the flag before forwarding to the line, so the normal strict check returns as soon as new data shows up. The three call sites in `LLVMFuzzerTestOneInput` that call `line->receive` directly need switching to the wrapper. I'd rather do this than drop the `RxWaiting` check entirely, because that check still catches real cases where the link stops reading.

The second issue is the toggle itself. If the dialog owns the port and the fuzzer flips it back while the line still has pending input, those bytes would arrive after the hand-back, which isn't how the real sequence goes. So before flipping off, I pump until the line's pending input is empty and trap if it never drains. Separately, `drain()` advancing the clock by 20'000 per step seems too slow for long send queues within the pump budget, so I'll raise the step to 500'000.